The test helpers that stand up an in-process match server and game host live in scattered places (tests/cli/StandInServer.h, tests/host/HostTestSupport.h). Some tests also build their own archive, stats store and server by hand. I want one shared home for these test doubles so every suite sets up a server the same way and the duplicated setup can go.

This file includes tests/cli/StandInServer.h and tests/host/HostTestSupport.h. StopRequestTest inherits test::StandInServer and calls Start(5, 1, 300, 300) in SetUp. The same server setup appears in other suites. One hand-rolls a CMatchArchive, CStatsStore and CMatchServer with a max-clients setting. Another hand-rolls it with a manual clock. The host helpers sit under tests/host, even though CLI, matchd and mdns tests all use them.

I am not keeping the old headers as forwarding shims. Instead I move both helpers into tests/doubles, next to CScriptedMatchServer, as MatchdRig and HostRig, and update every include and base class. In this file that means the two includes and the StopRequestTest base. The Start signature and the SetUp call should keep working unchanged. Files that used CManualClock through HostTestSupport now need to include CManualClock.h directly; I still need to check each one. The existing stop-request cases are the test: they should pass with identical statuses.